The filter row above the file table is always one fixed 26-pixel row, with the small fields at fixed widths. In longer translations the hints in the search, size and date fields get cut off, so users can't tell what a field expects. Every field should show its whole hint in every language, at an 800-pixel window and maximised. The table should shift down when the filters need more room.

Today the page places the bar at a fixed filter_row_height of 26 and starts the table 4 px below it. Inside the bar, small_edit takes a hard-coded width, so a translated placeholder longer than that width gets cut off. I want each field sized from its own text: the placeholder's advance plus some margin for line edits, and the size hint for the other widgets. I'm against shrinking fonts or eliding hints. Instead, when one row cannot hold everything at the given width, the size and date ranges drop to a second row under the search field. The bar should report height_for(width) so the page can ask before laying out. It also keeps row_height and spacing public so the tests can use them. Layout happens in resizeEvent, and again in changeEvent, because a language switch changes the widths.

The page's resizeEvent then uses height_for(w - 222) for both the bar and the table offset. The geometry test needs to accept either 26 or 56. A new test should load each of the 11 languages at widths 578 and 1140. It should check that the bar is at most two rows high, that no children overlap or leave the bar, and that every edit is at least as wide as its placeholder plus 12.